When the clinical-record host program is closed during a patient search, the search keeps walking the result set. It reads rows from a host that is gone and returns a partial or garbage list as if it were complete. The same happens when looking up a single patient of the doctor. A search also cannot be stopped midway when the caller no longer wants the results. A lost host should give a clean "nothing read" result, and a caller should be able to cut a long read short.

Right now readPatients loads the matching patients, then loops count times. Each pass reads the current id and row details and calls session.skip(). Nothing checks whether the host went away along the way. The session now has a lost() state that is set when a call finds the host's program closed, but this loop ignores it. It would keep calling into a released server and hand back rows built from empty answers. readOwnPatient has the same blind loop over every patient. I want readPatients to stop as soon as the session is lost, and to stop when an optional keepGoing callback returns false. In both cases it should return an empty PatientList whose last field is false, rather than a truncated list that looks valid. The check goes before each row. The last row being read when the host vanishes is caught by one more check after the loop. keepGoing is a std::function, so an empty one means "never stop".

In readOwnPatient, adding !session.lost() to the loop condition is enough. It then falls through to not finding the patient. Callers of readPatients need the new parameter, and probably its header declaration too. Tests should cover these cases: a session that goes lost mid-loop gives an empty, failed list; one that goes lost during the last row does the same; and a keepGoing that turns false stops early.